The file-writing error messages are hard-coded German strings, so they cannot be translated. Affected are the reasons for failed writes, the "not found" and "no folder on the path" explanations, the message for a file system that cannot create a file without replacing an existing one, and the "cannot be written" wrapper. A user running the program in another language still sees German text whenever saving or creating folders fails. All of these strings should go through Qt's translation system, so a translation file can localize them. The German source text stays as it is.

Every user-facing message in this file is built with QStringLiteral. That covers knownSystemErrorReason, which maps errno values like ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG, ENOENT, ENOTDIR and EISDIR to German sentences. It also covers writeFailedMessage, notAFileReason, makeFolders' "Unter diesem Namen liegt eine Datei." and the fallback in moveNoReplace. A QStringLiteral is fixed at compile time, so lupdate never sees these strings and no translator can reach them. The file-reading code, the HEIF decoder and the output naming checks are moving to tr() in the same effort. This file is the remaining gap in the "Files" area.

These are free functions in a namespace, not QObject members, so there is no class tr() to call. I'll add a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Files). Then every message can call Text::tr(...) and gets the "Files" context. I use the same context name the file-reading code uses, so both files share one context and a translator sees related messages together. The struct sits in its own anonymous namespace before namespace triptona. That matches the pattern in the other files, where the sibling file places it under Q_OS_UNIX.

I could have used QT_TRANSLATE_NOOP plus QCoreApplication::translate at each site. That spreads the context string across many call sites, while the struct keeps it in one place.

The two file-scope constants, kPathNotFound and kNoFolderOnPath, cannot stay as const QString globals. They are initialized during static initialization, before any QTranslator is installed, and would be frozen in German. So they become functions, pathNotFound() and noFolderOnPath(), which call tr() on each use. Their users change with them: the ENOTDIR case in knownSystemErrorReason, reworded() in makeNewFolder and makeFolders, and the ENOENT branch in the StagedFile constructor.

writeFailedMessage keeps its %1/%2 placeholders. Translators may reorder them, and .arg() still fills in the native path and the reason. The multi-line literal in moveNoReplace must stay one string-literal concatenation inside tr(), so lupdate extracts it as one message. The German text, the ErrorKind and the system error codes (EEXIST, linkError) don't change, so callers comparing systemError() behave as before.

Text::tr needs QCoreApplication in scope. This file likely gets it through its existing includes, but I should check. The other files add the include explicitly.

A test should pin down that, with no translator installed, each message reads exactly as before. That covers the reason strings for errno values, reworded "not found" for a missing parent folder, and "no folder on path" when a parent is a regular file. It should also check that errno is kept. Ideally a second test installs a tiny translator for the "Files" context. It would check that knownSystemErrorReason(EROFS) and the staged-file path-not-found error come back translated. That proves the former constants are now looked up at call time.